Every write to the PostgreSQL store makes the game thread wait until the server has flushed its log to disk, and that stalls play. The SQLite backend does not wait this way. PostgreSQL should behave the same: losing the last moment's writes in a crash is acceptable, but the data must never become inconsistent.

When `open` connects to PostgreSQL, it sets only `client_min_messages` to warning and then creates or selects the schema. Every commit is therefore synchronous. The server flushes its WAL before it answers, and the caller is the game thread, which then waits on a disk. The same code already treats SQLite as the model, so the fix is to make PostgreSQL acknowledge commits before the log is synced. Setting `synchronous_commit` to off per session on the same `QSqlQuery` does this without touching the server's configuration. It is better than batching writes or moving them off the game thread, because the server still keeps commit order and crash consistency. Only the most recent transactions can be lost.

The existing comment on the SET line also mentions julian days and bytes, which have nothing to do with that statement, so I'm trimming it to the notice explanation. Like the first SET, the new exec's result isn't checked. A server that refuses it is probably rare, and a failure would only leave commits synchronous. A test could query `SHOW synchronous_commit` after `open` and expect `off`.